Today a handle maps the registry as a private copy-on-write view and writes the whole view back when it closes. A crash or power cut during that write-back can leave the file torn. Other processes also cannot see a group of related changes land together. What's wanted is commits that are atomic and durable. Changes should become visible when the outermost exclusive lock is released, and other processes should see all of a lock bracket's changes or none. A crash should leave either the old state or the new one. The key-writing paths in this file have to take part in that.

Right now `insert` and `_setKey` store into the mapped view freely: directory entries, slot arrays, the superblock's modtime, value chunks and split chunk headers. Every early exit in `_setKey` calls `unLockFile()` and returns its error code. With whole-view write-back that was enough, because whatever changed went back at close. The new scheme writes only changed pages through a redo journal at commit. So every store into the view has to be announced first, or it never reaches the file. The header now declares `touch(off, len)` for exactly that, and `finishWrite(rc)` to end a writing operation.

In `insert`, I record the parent entry before rewriting its `offset` and `pages`. I do it again inside the growth loop after each `getChunk`, since the entry is re-derived from `data + where` after a possible remap. I also record the parent's whole slot array, `w->offset` for `w->pages * 4` bytes, before the memmove and the slot swap. The superblock needs recording before `sb->modtime++`, and so does the destination entry before the memcpy of `what`. The `touch` calls go right before the stores and after any call that can grow or remap. That way the offsets they get are current. I pass offsets rather than pointers, so a remap between the touch and the store does not matter.

In `_setKey`, the stores to cover are the superblock's modtime after the path is created and `nd` whenever its `offset` or `pages` changes. The chunk header and tail words are written when an oversized chunk is split. For those I record `o - 4` for the old header size `h`, which covers both the new tail header at `o + a` and the shrunk head. The value bytes at `o` for `len` need recording too. I record `nd_off` again after `getChunk` and `freeChunk`, because both may move or touch things.

Each `unLockFile(); return X;` becomes `return finishWrite(X);`, and so does the final return. A plain unlock cannot report a failed commit. `finishWrite` also drops the pending changes and answers NC_ERR_NMEM when the file could not grow. That matters for the branches that currently report NC_ERR_CORRUPT after a failed `getChunk`: a half-built path should not be committed just because growth was refused. An alternative is to touch the whole view at each lock, but that defeats the point of writing only changed pages and makes the journal as large as the file.

Edge cases include damaged files where the slots overlap the parent entry; touching both ranges covers that. Zero-length values are another, since `touch(o, len)` with len 0 should be harmless. Then there are failures partway through `insert`, where `getChunk` returns null. Those return nullptr to the caller, which then ends through `finishWrite`. `freeChunk` and `getChunk` presumably record their own table and header stores, and I need to confirm that in the chunk code. The same conversion is needed in `_delKey` and `renameKey`, and anywhere else that writes.

Tests should cover several things. A value set in one handle must be invisible to another until the outermost unlock, then fully visible. Several keys set in one bracket must appear together. A value rewritten to a shorter length must keep the freed tail chunk usable afterwards. A forced growth failure must leave the file unchanged and report NC_ERR_NMEM. Every error path, such as type mismatch, dot names, and non-directory components, must still return its code and release the lock.